Request logging writes the full address, the POST body and the reply for every REST call. Some addresses are capability links that act as secrets, and some calls need credential headers. Callers need a way to keep such secrets out of the debug log, and to send extra request headers.

Today Send builds its log text from UriText, which returns the full GetUri result. It logs the POST body and the response data verbatim at debug level, so a capability address or a secret body ends up in the log. Transfer only sends a User-Agent and, for POST, a content type, so a credential can only travel in the address, where it is logged too. I want the Url to carry a confidential mark, set by a chainable setter, because the Url is the one object that travels through every call, and a separate flag on each RestCall method would multiply the overloads. When the mark is set, UriText returns only the address up to its path, with "/..." in place of any path, query or fragment. The body and reply are replaced with "(confidential)".

HostOnly cuts at the first "/", "?" or "#" after the "://", or from the start of the string when there is no scheme. An address with no path comes back unchanged. The new GetString overload forwards a header list to Transfer. Transfer rejects a header with an empty name, a name holding ":" or a control character, or a value holding a control character, before anything is sent. Tests should pin down HostOnly on addresses with and without a scheme, path, query or fragment, and the rejection of each bad header form.